The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, single-line loop and if bodies are crammed in next to their conditions, and one file puts its POSIX headers in among the standard ones. Running clang-format over the tree rewrites a lot of code, so real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour. The hand-aligned byte and channel tables in the beacon decoding tests must stay readable as grids.

Right now the beacon decode tests, the decoder, the report writer, the conversions code and the log generator contain many lines that are well past the width the rest of the code uses. Examples are the loop in DecodeBeacon that fills rec.Payload, Rng::Range in the generator, and the final EXPECT_DOUBLE_EQ loop in the channel test. Short functions such as PutInteger, SenseCurrent and SignedByte are split over three lines where one would fit. The conversions source lists <langinfo.h> and <locale.h> alphabetically among the C++ standard headers rather than in their own group. Nothing here is a bug. The problem is that any formatter run touches all of it.

The fix is to run clang-format over every affected file and accept its output. The alternative is to fix long lines by hand, file by file. That would drift again, and it would not give a tree where a format check passes cleanly. A formatter pass is mechanical and repeatable, and later edits can be checked against the same tool.

The one place where accepting the output blindly would hurt is the test data. In the beacon decoding tests, the map passed to BufferWith in the text-fields test, the rest map of positions 85 to 145, and the others map of expected channel values are laid out as grids. The trailing comments there (SeqNo, RTC, date, code) label the rows, and the rows follow the frame layout. If the formatter reflows those, they become hard to check against the frame description. I'll wrap those specific initialisers in clang-format off/on guards and let everything else reflow. The "wide" buffer and the panel array are simple enough to take the formatter's layout, and the panel casts end up column-aligned anyway. I won't guard whole tests, because that would defeat the point. The conversions test's table of TwoDecimals cases goes to one entry per line. That is acceptable, so it gets no guard.

A few reflows need a second look. In the PayloadHex test, the trailing comments get realigned to a common column, and the position numbers in them must not change. The AddressText case that moves its expected "Q7KZ" onto a continuation line must keep the same comment. In the locale test, the if/else that sets or unsets the environment variable is split over four lines, and its branches must stay paired correctly. Moving the POSIX headers ahead of the standard ones changes nothing, since none of them depends on include order.

Other sources in the project probably need the same treatment so the whole tree is consistent. Any file I haven't run the formatter on still needs a look before I claim the tree is clean. The generator's long condition in GenerateLog, which picks between targetBytes and a beacon count, only gains a line break before break, so its logic is unchanged.

Since behaviour must not change, the existing tests are the check. All of them should pass exactly as before, and no expected value or string literal in them should differ. The other check is that a clang-format run in dry-run or check mode over the touched files reports nothing. Inside the guarded regions it should also leave the hand-laid tables alone.